The query index gets several things wrong. NaN values match range and equality queries, although in Python they compare false with everything. `group_by` merges large integers such as 2**53 and 2**53+1 under one float key and gives NaNs no consistent group. Removing a list value can leave stale, empty entries, and `group_by` can return empty groups. Nested objects held through two attributes of one index are filed twice. The nesting cycle guard refuses objects that are legitimately shared along another path. Queries and groupings should follow Python semantics, and nested structures that are shared but acyclic should be indexed.

Each `QueryMap` creates its own nested index lazily, in `nested_index()`, behind a set of striped mutexes. As a result, an object reachable through two attributes of the same owner is stored in two separate nested indexes. I want a single nested level per owner, which the owner hands out through `nested_level()` and every map captures at construction. Because that level is shared, it has to record which attribute each holder uses. So `store_nested`, `remove` and `get_direct_parents` all take `attr_id`, and grouping through a tail path keeps only the holders reached through this map's attribute, skipping groups that end up empty.

The cycle guard asks `get_parents_from_stored_item(holder)` for the union of every holder on every level above, and drops the child if its id appears anywhere in that set. This is too coarse. In a diamond, or any shape where the child sits above the holder on one path but a second path reaches the root without passing through it, the child is refused even though filing it would not loop. I am replacing the check with `reaches_root_avoiding(holder, rec->id)`, which asks whether some path from the holder to the root avoids the child. When no such path exists, I do not drop the child silently. I call `mark_blocked(holder)`, and later, when a new holder reaches a blocked slot in `store_nested`, the object's attributes are filed again. That retry is what makes a structure that starts cyclic become indexable once a new path opens. The depth limit check stays as it is, and it now runs before the path walk.

Removal has two gaps. First, `remove_value` on an iterable calls `remove_id` and then `check_prune` on the container itself, and it always reports the map as possibly empty. I am changing it to recurse through `remove_value` for each element, so numbers inside a list leave the tree and each element's exact entry gets its own prune check. Second, `QueryMap::remove(keep)` intersects the sets but leaves empty keys in place. I am making it erase those keys and pass them out through a `pruned` vector, probably so the caller can drop the key references outside the shard locks.

For numeric grouping, the group key is currently always `key_to_double`, so distinct integers above double precision collapse into one key. The new rule is that if any member of a run is a float, or the integer is exact as a double, the key is a float. Otherwise the key is the integer taken from the key code. Any NaN, whatever its sign or payload, goes into one deduplicated NaN group appended at the end. Exact-map entries that are empty or carry the `Empty` tag are skipped, since an entry a holder has left may linger before it is pruned.

For comparisons, stored NaNs sort beyond the infinities, so an open bound would sweep them in. I am closing open ends at negative and positive infinity, which keeps infinities included and NaNs out. A NaN operand returns an empty result in `eq`, `gt`, `ge`, `lt`, `le` and `bt`. I chose this over filtering NaNs after the tree query because it keeps the tree untouched.

Tests should cover these cases. A stored NaN must not match `x < inf`, `x > -inf`, or equality with NaN. Grouping must keep 2**53 and 2**53+1 as separate keys, put 3 and 3.0 in one group keyed as a float, and return a single group for mixed NaNs. When one object is held through two attributes, grouping through each attribute must return only that attribute's holders. Diamond sharing should be indexed, and a self-holding object should be taken one level down once. A blocked holder should be refiled when a new path appears. Finally, removing a list value should leave no empty groups behind.